When a many-item conversion writes each source item to its own table, the destination table name is currently built by turning every "\" and "/" into "_". After that, the existence check is an exact, case-sensitive string match. So on a case-insensitive target such as SQLite, "orders" is treated as a new table even though "Orders" already exists. Table names should follow the target database's own rules for comparing names, and existing tables should be recognised the way the database sees them.

Right now TSchemaContainOptions::ConfigItem sets the table name through the static DestNameFor. That function only replaces backslashes and slashes with underscores. IsNewTable then asks m_existingTables.contains(name), which is an exact QString comparison. Two things follow. Names that the target would reject, such as reserved words or names already used by other objects, pass through unchanged. And a differently cased or otherwise equivalent name is reported as new, so the conversion tries to create a table that is already there.

The table item map options now work out each item's destination name up front, where the dictionary's helper and the schema's object list are available. ConfigItem should therefore take the name it is given as it is, and DestNameFor goes away. I will also check its other callers.

IsNewTable should compare with TDBHelper::SameName from the target dictionary, using std::none_of over the existing tables. This relies on TargetDBFactory() being usable here, which probably holds once the target is logged on.

I am also adding TargetConnection() on TDestSetOptions, which returns null when the target is not ready, so items can write through one connection.

Tests should pin down two cases: "orders" against an existing "Orders" on SQLite is not new, and a name with a slash now reaches SetTableName unchanged.